When a deletion finishes, the delete dialog's result counts are hard to read and say too little. A large total is printed as one run of digits. The error count looks the same whether it is zero or not. Nothing tells the user which items were left behind, or why. I want three things. Counts should be grouped into thousands (1234 shown as "1 234"). The errors figure should turn red only when there are errors. The finished dialog should offer a "View log" link that opens today's log in the desktop's usual viewer, and that log should name every item that was not deleted.

The dialog already runs a deletion from start to end. The user ticks chkConfirm and clicks btnDelete, FormMode moves to dmCompleted, and the totals land in txtTotalValue and txtErrorsValue. Each item carries a path, a count, a folder flag and an optional identity. When the identity no longer matches what is on disk, the deletion refuses the item. That refusal gives me an easy way to cause a failure in a test: pass an identity of {1, 1} that the path cannot have. What the dialog lacks today is presentation and traceability. The numbers are probably formatted raw, the error label has a fixed colour, and a refusal leaves no trace the user can follow.

For the counts, I will use the same grouped formatting the rest of the UI uses, so 1234 reads "1 234". The error label's WindowText colour will come from the palette in AppColors: kErrorText when there is at least one error and kSilverText otherwise. Tying the colour to the count keeps the red meaningful. A red zero would teach users to ignore it.

For traceability, every refused or failed item gets a line in the application log, in the form "Not deleted: <path>". Once the dialog completes, a LinkText reading "View log" appears and opens AppLog().LogFileName() through the desktop's opener. I do not want a log viewer inside the dialog, because the day log is already a plain file and the system viewer handles it well. The opener has to be started detached, so the dialog never waits on it. The link must stay hidden while the dialog is still asking, since there is nothing to show yet. I will expose it through ViewLogLink() so tests can reach it.

The edge cases I care about are these. A total that needs grouping sits next to a single item that needs none. Zero errors must stay silver, and exactly one error must turn red. A refused file must still exist afterwards. After each case I click btnRescan, so the dialog closes the way it does in real use.

For the tests, I will add a small DeleteToTheEnd helper that shows the dialog, confirms, clicks Delete and waits with QTRY_COMPARE for dmCompleted. The first test is table-driven. One case is 1234 one-byte files in a folder whose identity is read from disk; the other is a refused folder holding a single file. Each case checks the total text, the error text and the palette colour. The second test starts the log in a scratch folder and puts a stub xdg-open first on PATH. The stub writes its argument to a file. The test clicks the link, restores PATH, and waits until the recorded argument equals the log file name. It then reads the log, resets logging to TLogLevel::None, and checks for the "Not deleted:" line. Only Linux looks the opener up through PATH, so this test is skipped on Windows. I need the ReadAll helper, and DecodeTextBytes for the log contents.

Elsewhere, the screenshot run should probably capture the dialog asking, done with many files, and done with a refused item, so the new look is documented. The language files will likely need entries for "View log" and the new log line.